The validator does not yet flag hotel furniture whose picture lies under a staff corner of the panel. A bought armchair or similar piece can end up hidden where the maid or doorman sits, so players never see guests using it. The validator should report this as an error, with a test.

The hotel-breakage tests already cover an object's floor area over another's access point, a repair point no path reaches, an upgrade that adds an object the building lacks, and a TaskSprite naming a missing task. Nothing catches a bought piece drawn under the panel's staff corners. The scenery in several episodes is being moved so that armchairs, ladders, torches and the entrance stand clear of those corners, and the validator has to stop them drifting back. I am adding one more HotelBreakage case, "seat_under_the_panel". It sets ep1_armchair_left's x in data/sprites.ini to 60, which puts the picture back under the maid's corner.

The test should pin the exact message. It names data/objects/epizode1.ini, marks the fully upgraded state, names armchair_left, and gives the picture rectangle (60, 576)-(190, 696) before saying it lies under a staff corner of the panel. Checking the fully upgraded state matters because upgrades can swap in a different picture. I also update the header comment to list this new check.